When the player is idle or playing a stream, the cover window still starts an automatic web cover search, even though there is no folder to save a found cover into. It also misses folder.jpg or the alternative cover name when the file's letter case differs. Both should behave sensibly.

Today startWebSearchWhenAllowed takes no arguments. It only checks that the download setting is "1" and that the connection test passes, then calls GoWebCoverSearch. Both searchPatternCover and searchImageFile already hold the CoverJob, and searchPatternCover already treats a folder that is not an absolute path as "no folder". So I pass the job into startWebSearchWhenAllowed and require QDir::isAbsolutePath(job.folder) before anything else. Doing the check at this one gate covers both search modes. Adding it separately at each caller would duplicate it.

While I am in this header, songGeneration() looks like a leftover. I still need to confirm that nothing calls it before I drop the accessor.

The default connection test moves from a local helper to modWebCoverSearch::IsOnline, and that lets the QNetworkInformation include go. Pattern lookups should go through a case-insensitive name lookup, where the exact spelling wins.

Tests should show that streams and idle paths start no web search while Download is "1". They should also show that differently cased folder.jpg and alternative names are found.